The copy and assignment test for LumoMapModel cannot tell whether the scalexfit and scaleyfit flags are carried over. Source and target both hold the same values for them. A copy that drops them would still pass. The test should catch that.

In TestModel::copies the source comes from filledModel(7), and the target is filled by RandomMap before the copy construction or assignment replaces it. After that, fullDump of the copy is probably compared with the expected dump. The flags scalexfit and scaleyfit are not set on either model, so they probably stay at the same default on both. If the copy constructor or operator= skipped them, the dumps would still match, provided fullDump includes the flags at all. I still need to check that, or the change proves nothing.

I will set both flags to false on the source before the expected dump is taken, so they are off their defaults. On the target I will set them to true, which is the opposite of the source. Then an assignment that leaves them out keeps the target's true values, a copy construction that leaves them out gets the defaults, and the comparison fails. This works for every row of the "how" data, so the test needs no new row.